When "All Layers Vicinity Irregularity 2D" meets a marked real 3D layer in which no voxel has a neighbour in its slice, such as a one-voxel volume, the command stops with no report and no message. The user should be told which layer caused it and why.

In AllDocumentsIrregularity2D, the loop goes over the layers of each set. For every marked layer whose vol is real 3D and has a frame, it calls VA_VolVicIrregularity2D. If that call fails, the function returns false at once and nothing reaches the user. The call fails when no voxel has a neighbour in its slice, so no vicinity exists. That happens for a volume of one voxel, and probably for one made only of VOID voxels. The early return is right, since no meaningful value exists. The silence is the problem. I keep the return false and, just before it, call twk::doc::message with a line that names the layer by PR_GetFileTitle(vol->name), the same name the report uses, and states the cause. Skipping the layer and going on would hide a result the user asked for.

The test opens a document whose only layer is a 1×1×1 real volume and dispatches the command. It checks three things: no file text is shown, the last message contains "dot.nii : no voxel of the layer has a neighbour in its slice", and the document stays unmodified.